While the entry properties dialog is open, the program keeps running. If the entry changes during that time, for example because a Firebird 3.0 conversion switches its path to the new server, then confirming the dialog writes back the whole form as it was loaded and undoes that switch. Confirming should save only the fields the person actually edited and keep anything that changed in the meantime.

Right now EditSelected loads the entry into a form, hands that form to the dialog, and then calls StoreEntryForm with the complete form. The form is a snapshot taken before the dialog opened. The dialog serves the window while it is open, so a conversion lock/unlock with the switch option can rewrite the path during that time. Storing the snapshot writes the old path back. The entry pointer can also go stale, or the entry can disappear entirely, so I look it up again by name and return early if it no longer exists.

I don't want to block all other work while the dialog is open. Instead I'll do a three-way merge next to StoreEntryForm. It takes three forms: the one as opened, the one as confirmed, and the entry's current state. Any field where confirmed differs from opened comes from confirmed. Every other field comes from current. createDatabase is not stored data, so it always comes from confirmed. Each comparison is per field, so a value the person changed back to what it was counts as untouched. The merge should keep working for every field type, which is why I write it as one generic lambda. A test should run a conversion switch inside the editor, change the caption there, and then check that both the new path and the new caption are stored.